When the user hotels take up slots that the DataFile's hotels need, the `hotels` command quietly drops the DataFile hotels that no longer fit in the table. The command should say so on stderr, the way the hotel list window reports it. The user can then make room for those hotels.

cmd_hotels calls load_hotel_table and passes the user_hotels and data_file statuses to warn_skipped. warn_skipped only names a part that failed to load. The report now also has a left_out field, which holds the DataFile hotels that find no slot beside the user hotels. The CLI never looks at it, so a crowded table just comes out shorter with no explanation. The window builds its text with left_out_message from hotel/user_hotels.h. I'll use the same function, so the CLI and the window describe the shortfall the same way and I don't write a second formatter. The line goes to stderr with the "vorlash-cli: hotels:" prefix, after the skipped-file warnings. I print nothing when the message is empty.

The comment on warn_skipped should also change. The loader can now leave out lines of a file as well as whole files. Listing continues as before either way. A test should fill the user hotels until they crowd out some DataFile hotels and check that stderr has exactly one left-out line. With no overflow, stderr should have none.